Today the listening bar of a grid plays only held chords plus an optional metronome. For practising over the progression, that is thin. I want a simple accompaniment in the exported and played MIDI file. It should offer a choice of comping patterns: held chords, quarters, bass-and-chords, arpeggio, and a waltz for 3/4. It should also offer an optional bass line led by each chord's root and fifth, optional drums, and a count-in of up to two measures that clicks on the beats of the metre. The settings should be saved with the grid and available from the command line (--comping, --bass, --drums, --count-in). With everything off, playback must stay exactly as it is.

Right now `Preparer_Fichier_Voicing` creates three tracks: tempo and metre, the voicing, and the metronome. `Ecrire_Fichier_Voicing` writes the voicing as held chords. Each chord lasts until the next chord's slot, or until `Slot_Fin`, or for `Duree_Dernier_Accord`, and `Ecart_Accords` of silence follows it. The metronome track plays four strong clicks over the pre-roll, then four clicks a measure, in quarter notes, across the played measures. The only offset in time is `Duree_PreRoll`, added when the pre-roll or the metronome is on. Nothing else knows where the first chord falls.

The new features share one timing fact. The count-in pushes every played note later. So I compute `preroll` once and `depart` = preroll + `Ticks_Decompte(barre)`. Every track starts from `depart`: the voicing, and the bass and drums written by `Ecrire_Pistes_Accompagnement`. That way they cannot drift apart. The displayed measure helper elsewhere subtracts the count-in by the same rule, so the screen stays in step. Adding a new `Mesure_Affichee_Tick` there builds its first-chord tick the same way.

For the voicing, I keep the existing held-chord loop untouched for `Accords_Tenus`. It only now waits `depart` instead of the bare pre-roll. Any other pattern goes to `Ecrire_Motif_Voicing`. I choose between them on `Motif_Joue(motif, metre)`, not on the raw setting. The waltz falls back to another pattern outside 3/4, and the writer should follow what is actually played. The command line refuses an explicit waltz on a non-3/4 grid instead of swapping it silently.

The bass needs each chord's root and fifth even when the voicing mutes them. So `Construire_Liste_Accords` fills `Racine` and `Quinte` with the pitch classes of `Notes_Voicing[0]` and `[2]`, taken from the column. They stay -1 when the column is missing. In `Preparer_Fichier_Voicing`, I add `Pistes_Accompagnement(barre)` extra tracks after the metronome, so bass and drums get tracks only when they are on. `Ouvrir_Barre_Ecoute` reads the stored accompaniment settings, and `Ecrire_Reglages_Grille` writes them back. The new bytes in `Reglages_Ecoute` default to zero, which plays as before.

The metronome track gets restructured around a small `clic` lambda. The track exists if the metronome is on or the count-in is above zero. With the metronome on, the four pre-roll clicks come first. With only a count-in, I wait `preroll` (zero in that case unless the pre-roll is on) so the count-in lines up. The count-in clicks follow `Temps_Mesure`, strong on the first beat, each lasting until the next beat or the end of `Ticks_Mesure`. A 3/4 or compound metre therefore counts correctly. After that come the old four-per-measure clicks, still capped at 10000 measures. The count-in is clamped to `Decompte_Max` both here and in the display. Even if the stored value is corrupt, the lengths still agree.

Tests should pin several things. With default settings the file must be byte-identical to today's. A count-in of n measures must shift the first voicing note by n times `Ticks_Mesure`. Count-in clicks must match the beats of 3/4 and 6/8. With only a count-in, the metronome track must hold exactly the count-in clicks. The track count must follow bass and drums. `Racine`/`Quinte` must survive a muted root. A waltz request on a 4/4 grid must produce the command-line error.